When a printed report's last line falls at the foot of a page, the printer ejects an extra blank sheet at the end. It should move on to a new page only when there is more text to print, so a report that ends exactly at the bottom of a page wastes no paper.

Today PrinterText::NewLine advances y_, and once the next line would not fit under PageHeight it calls NewPage straight away. NewPage calls canvas_.NewPage only when used_ is set, and the current page was used, so the break is taken even if nothing more is written. If the report ends there, the result is a trailing empty page. The page has to break, but only when there is something to put on the next one.

So I'll have NewLine just record a pending break in a new member next to used_, and have Draw act on it before it draws a non-empty piece. NewPage clears the flag so an explicit page break does not double up. Making the end of the job drop the break instead would need every caller's final step to know about it, which is why deferring it in Draw fits better. Empty pieces return early and do not trigger the break, which is right. A test should pin down three cases. A report that fills a page exactly produces one page. One more line after that produces two pages. A NewLine at the foot followed by an explicit NewPage gives no extra blank sheet.